The station tests that read the application database each repeat, in their own words, the query for the list of test plans and, in two places, the join that lists a plan's step names. The copies have already drifted. One trims names and the other does not. One keeps distinct step and name pairs, the other only distinct names. Neither orders the steps. I want every test to read plans and their steps the same way: steps in step order, globals left out, names trimmed. Then the checks compare like with like, and a later fix only needs to be made once.

Five tests in this file loop over the "Test Plan Names" table with the same inline query, each taking `row.first().toString()` to get the plan name. These are plansReadBackStepByStep, parametersCoverEveryType, rateSetIsAGlobalOfEveryPlan and the two step-walking tests. demonstrationPlansShowTheRunsFeatures and everyStepThatRecordsAResultHasItsTitle also join the plan table to "Test Names" for steps above 0, and their joins differ. The first selects DISTINCT on step and name and trims only at the point of comparison. The second selects DISTINCT on the name alone and trims right away. Neither has an ORDER BY, so step order depends on whatever the driver returns.

I'll add two small helpers in the anonymous area next to `ids`. One returns the plan names as a QStringList. The other takes a plan and returns its step test names, trimmed, ordered by "Test Step", and leaving out step 0. Returning plain strings instead of `Database::Rows` means each loop becomes a range-for over names. It also removes the `plan.first().toString()` noise in the quoteIdentifier calls and the QVERIFY2 message. I'm keeping both helpers as free functions in the test file, not adding them to Database. They encode knowledge of this particular schema that only the tests need.

I'm keeping DISTINCT on the step and name pair, not on the name alone. That keeps the demonstration test's `steps.size() == 1` condition meaning "a plan with a single step". With name-only DISTINCT, a plan that repeats one test across several steps would look like a one-step plan. The cost lands in everyStepThatRecordsAResultHasItsTitle. A name used in several steps is now looked up once per step, so `looked` may come out larger. That is harmless, because the lookup result is the same each time. Whatever bound is checked on `looked` afterwards still needs a look to make sure it only expects a minimum.

Since the helper trims names, I'll trim the catalogue text 13228 once where genericFailure is built in both tests. The comparisons then become plain equality. Before, the demonstration test trimmed the name in the comparison and the other test trimmed genericFailure there. The `contains` checks for "Change Chan For", "Change Chan", "Change Global Param" and "Handoff" are unaffected by trimming. RunDriver::classifyStep already received a trimmed name in the title test, so nothing changes for it. The globals count query in the demonstration test still needs the quoted table. I'll quote the plan name inline there, since the local `table` variable goes away.

The ordering mostly matters for readability of failures and for any future test that cares about sequence. None of the current checks depend on it. Adding ORDER BY on a column that is also in the SELECT DISTINCT list is valid SQL, so the query stays portable across the backends Database talks to. Plan names are passed through Database::quoteIdentifier exactly as before, so plan names with spaces keep working.

No production code changes here. The tests themselves are the verification. They must still find at least two plans. They must still see the range, list, loop end, generic failure and globals features in the demonstration data. Every non-channel, non-generic-failure step must still resolve to a non-empty title in ResultsInfo. If any of these start failing after the refactor, that points to a difference in trimming or distinctness that I should understand rather than paper over.